The 系统设置 (system settings) entries in the main window, the menu item and the toolbar button, do nothing when clicked, because their command has no handler yet. The settings window now exists as its own module. Clicking either entry should open that settings dialog. It should work at any time, including while a send is running, as other always-available commands such as SMS notes do. Users need a way to reach their settings from the main window.

In TFormMain::DefineCommands the entry for u.N9 and u.S1 is registered with a nullptr handler under R::Always and false. The comment above the table says both 帐单查询 and 系统设置 are waiting on their own modules. The settings module is now ready, so this entry can get a real handler. The billing query stays unwired, and the comment should be narrowed to mention only that one. I keep the rule as R::Always and the trailing flag as false. My guess is that flag means "requires login", as with actSmsNotes, so settings stay reachable while sending and before signing in.

I follow the existing mnuAboutClick pattern. A new slot, btnSystemSettingClick, is declared in the form's header. It checks the global DlgSetting pointer and calls exec() on it. The null check covers the case where the dialog was never created. Creating it is the other half: ProgramMain has to construct a TDlgSetting parented to the form, next to the other dialogs, and that file and the main form's source each need to include ui/settings/uDialogSetting.h. I still need to confirm that TDlgSetting's constructor assigns DlgSetting, the way the other dialogs probably assign their globals. A test should check that triggering N9 or S1 opens the dialog modally, that this also works while a send is in progress, and that nothing crashes if the dialog is absent.